When the tunekit window is started where there is no display (DISPLAY and WAYLAND_DISPLAY unset, as over SSH or in CI), it does not end cleanly with a plain explanation. A misspelt option in that situation is also never reported, because the display problem comes first. Instead, tunekit should say in its own words that it needs a display, mention that tunekit-cli works without one, and end with status 1. A bad option should still be named first. The window-free answers (--help, --version, --man) must keep working without a display, and the test should cover both failing cases.

Today the window's main first builds a QCoreApplication and parses the command line in the system's language. It answers what needs no window and otherwise goes on to construct QApplication. That is where a missing display hurts: the window system gives up inside the QApplication constructor, probably with Qt's own fatal message and an abort rather than a clean exit. A usage error is also held back until after QApplication exists, so `tunekit --bogus` without a display never gets to say what is wrong with the option. The test `answersWithoutDisplay` only checks the successful answers, and it requires exit code 0 for every row.

My plan has two layers. First, while still on QCoreApplication, I decide whether a display is named at all. That is the case when `-platform` or `--platform` is on the command line or QT_QPA_PLATFORM is set. On Linux and the other X11/Wayland systems, it is also the case when DISPLAY or WAYLAND_DISPLAY is set. On other systems I assume a display. A variable only counts when it has a non-empty value after the `=`. If nothing is named, I print the usage error text (if there is one) and then the no-display text to standard error, and return 1. Second, a display can be named but not answer. For that I install a message handler only around the QApplication constructor. It forwards every message to stderr, and on a fatal one it adds the same explanation and calls `std::_Exit(1)`. I remove the handler again right after construction, so it never catches fatal messages from the running window.

I could rely on the fatal-message handler alone, but then the unknown-option message would still be lost, and the common no-display case would depend on how Qt fails. Checking the environment up front is cheap and predictable. Falling back to an offscreen platform is not what a user wants either, since the window would show nowhere.

The language needs care. The old helper made its UiLanguage inside the function, so it may not reach text printed later. I split it so a UiLanguage lives through the whole QCoreApplication block, which probably keeps the no-display text translated as well. After QApplication I keep the parse in the system's language in a small lambda. The window picks its own language from the settings.

The new declarations go into the launch header next to `parseLaunchArguments`, with the implementation in the launch source, which now needs QCoreApplication and `<algorithm>`.

The test gains an `exit` column. The existing rows expect 0. Two new rows run the window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With `--simulate` they expect 1 and stderr mentioning "Tunekit needs a display". With `--bogus` they expect 1 and stderr containing "Unknown option 'bogus'.". For a failing row, the test should check that the exit status is normal, the code is 1, stdout is empty, and stderr holds both the row's text and the display sentence. It then returns before the stdout comparison. The stderr is read once into a string so the failure message can still show it.